An earlier order with no known outcome is treated as "not bought" once ten minutes have passed and the account's notes still don't show its loans. Notes can lag far longer than that, and a wrongly set clock can make the gap look longer or shorter than it is. Either way, the loans are freed and could be bought a second time. Absence from the notes should settle nothing: such loans stay out of new orders while the order is recent. When the notes show some of an order's loans, the order should be settled as shown, and settled again if the notes later show more. A partly settled order should still be looked at even when nothing can be bought. An account number written with a leading zero counts as ours.

Today `settleFromNotes` computes `lagOver` from the intent's time and `notesReadAt`. While that is false, any loan missing from the notes leaves the whole order open. Once it is true, every missing loan is confirmed with zero invested and the order is settled. The test "lost answer, eleven minutes later" pins exactly that. So does "settled earlier as not bought: may be ordered again", which frees the loan. The cause is treating a clock difference as evidence. Notes that lag, or an intent written ahead of the clock (a negative age), make the ten-minute rule either free loans too early or behave oddly. Freeing a loan means a possible duplicate purchase, which is the costly mistake.

I could lengthen the lag window, but any number is still a guess, and a skewed clock defeats it anyway. Instead, absence never settles. While the notes show none of an order's loans, the order stays open, and its loans stay out of orders for as long as it counts as recent. The user-facing message now says fourteen days, which is probably the journal's recent window. Once the notes show at least one loan, I settle from them, recording zero for the rest. Because the notes may show the rest later, loans of a notes-settled order keep being left out. A separate correction step settles the order again when the notes now show more. `kNotesLagSeconds` stays, but only for deciding that Prosper's order list not holding an order means it was never placed.

There are edge cases. A later notes loan that another recent order shows as invested belongs to that order, so the correction must skip it. Otherwise we would double-count; that is why the correction looks across the kept orders. Another account's notes-settled order must not be corrected against our notes. Account matching must accept "077" as "77", so I compare accounts by value rather than as strings. The partial case "one loan shown, the other not yet" changes from open to "settled 1=25 2=0", with both loans still left out.

Elsewhere, `realBuy` currently skips judging when nothing can be bought and every recent order is settled. A notes-settled order with an uninvested confirmation must now count as worth looking at, or corrections never happen. `EarlierOrder` needs a marker for a correction, and the journal message for it differs from a first settling. The settling tests' "notes lag no longer" case becomes "still open" with a shared message.

The judging tests should pin several things. Open orders stay out at eleven minutes, at thirteen days, and when the intent is two days ahead of the clock. Partial settling holds its loans out. A correction happens when more is shown, but not when another order bought the loan. A notes-settled "not bought" order stays out. Another account's settled order is left alone. The leading-zero account is ours.